The subsystem tests carry their own private helper for writing a file's bytes. It quietly duplicates the shared test platform's file writer. When the write fails, the helper only returns false, and that gets folded into a combined QVERIFY alongside a mkpath. The lock-file test should write its fixtures through the shared test support, the same way the other tests do. A failed write should then be reported by that shared writer, not by a compound check.

Today TstSubsystems has a static writeFile that opens a QFile for writing and compares the written size. The lock-file test, everyRunningCopyCountsWhereverTheLockLies, uses it twice: once bundled with QDir().mkpath(run) inside a single QVERIFY, and once for writing the lock file itself. TestPlatform already has a writeFile that also creates missing parent folders. It is not usable here as it stands, because it always treats its argument as relative to its own root. This test builds absolute paths under its own temporary dir (home, run, lock), so it has no use for a root-relative path.

My fix is to let TestPlatform::writeFile take either form. A path starting with '/' is used as is, and anything else still goes through path(). I'll document this on the declaration. The parameter becomes "where" rather than "relative". Existing callers pass relative paths, so they keep their behaviour. The test then builds one const TestPlatform and calls files.writeFile for both writes, and the private helper goes away. The mkpath check stays as its own QVERIFY.

Constructing a TestPlatform has side effects; at least it clears the clipboard. I should check that nothing else in its constructor disturbs this test's private bus or dir. The shared writer's mkpath of the parent is harmless here, since run and home already exist. A failed write is no longer caught by a QVERIFY in the test, so I need to confirm how TestPlatform's writer reports a failure. Every row of the table should still give the same PrevInstance and path() results as before.